The DoHeaderDraw declaration in the tree's header and its call sites in the column painting code are wrapped differently from what the project's formatter produces. This adds whitespace noise to later diffs. The declaration and the surrounding code should be brought back in line with the formatter's output, without any change in behaviour.

The DoHeaderDraw hook is declared with its parameters split after the rectangle argument, so hover starts the continuation line. The rest of the hook declarations around it, such as DoHeaderDrawQueryElements and DoAdvancedHeaderDraw, look like they follow the configured column limit and fill each line before breaking. This one declaration breaks early. The matching call in PaintHeaderCell, the LayoutHeaderCell call, the GetCheckImage call, the rightSide ternary and the measure lambda are also off from what the formatter emits. Taken together, this looks like formatting drift rather than a deliberate style choice.

I will rewrap the declaration so that hover sits on the first line and pressed and dropMark follow on the continuation. The parameter types, their order and the virtual qualifier stay exactly as they are, so overrides and callers are unaffected. The related call sites in the other file get the same formatting pass. No tests are needed beyond a normal build, and a formatter check over both files should come out clean.